The download manager handles engine slots itself today. It keeps a slot map, per-slot owned strings, the division count the engine prepared for each slot, a flag for slots whose final notice has come, and a stall watch. It reads the shared slot records directly and reaches into the engine context for the outcome of a limit resize. Every notice handler and the tick repeat the same bounds checks and atomic loads. Slot bookkeeping should sit in one place that the manager asks by slot number, so the per-slot rules are kept once and are easier to get right.

Right now the manager's handlers pass raw `ItemData*` records around. `take_header_names`, `refresh_item_status`, `watch_stalls` and `write_detail_rows` all take a record, by pointer or, for `watch_stalls`, by reference. In `TVN_NOTICE_DATA`, `refresh_item_status` takes the record from the notice's `data` argument, but the header notices take it from `binding_.slot(slot)`. The final-notice path frees the slot's strings and then marks `ending_slots_[slot]` after its own size check. The header-parsed path checks `slot_strings_` bounds before it calls `remember_validator`. The resize path loads `resize_ctl` and `max_items` itself. In `tick`, the manager loads the record's state and `div_count` and sums bytes with `bytes_done`. Each of these places repeats the knowledge of how a slot is laid out and when it is valid to touch. That spread is the real problem.

I'll pull all of this into a slot table member, `slots_`, built on `binding_` and declared after it so it is constructed after the binding. The manager's private declarations then get simpler. The helpers take a slot number instead of a record, except `watch_stalls`, which takes neither, with -1 meaning no slot for `refresh_item_status`. `own_item_texts`, `release_slot_strings`, `give_back_slot` and `reserve_slot` leave the manager, along with the members `slot_map_`, `slot_strings_`, `prepared_divisions_`, `ending_slots_` and `stall_watch_`. The ending-slot rule has to keep its meaning. A slot still counts against the limit from its final notice until the engine zeroes it, and the mark lasts until the slot is reserved again. Connection counting has to match as well: a probing slot counts one, and a downloading slot counts its division count. I'd rather keep the class narrow, with calls like `state`, `connections`, `bytes`, `end`, `take_validator` and `limit_result`, than hand records back out. Otherwise callers would just go back to raw loads.

The other source files need the same updates. The notice handler, the tick and the progress-copy code move to the table. The include changes from the slot strings header to the slot table header. Tests should pin down a few things: ending a slot is a no-op for out-of-range numbers; `limit_result` reports success only when both the request bit and the done bit are set; the connection count for probing and downloading slots stays the same; and `refresh_item_status(k, -1)` still resets an item that has no slot.